The window test fixtures for the article window, the document editor and the small editor dialogs each carry their own copy of the same setup and teardown. Each one fixes today's date, creates a test database, points the program folder at it, fails the test on an unexpected dialog, opens both data modules, and unwinds all of it again in the right order. Every copy has to be kept in step by hand, and a fix in one is easily missed in the others. These fixtures should share one common base so the setup is written once.

Right now ArticleFixture, EditorFixture and DialogFixture each derive straight from ::testing::Test and repeat the same body. SetUp pins today to 2005-03-15, builds a TestDb (honouring the demo flag), sets ProgramFolder to its folder, and makes dialogs->onUnexpected raise ADD_FAILURE. TearDown flushes deferred deletes, resets documents, addresses and db in that order, then clears the program folder and today. Each fixture also has the same openModules, lastMessage and members: demo, dialogs, db, addresses and documents. Only a few extras differ: the units file, the settings path and copied resources, the VAT rate, and the windows to delete.

I'll move the shared part into a WindowFixture in tests/windowfixture.h and have all three fixtures derive from it. Each keeps its own SetUp and TearDown only for its extras, and calls the base first on the way in and last on the way out. Order matters. ArticleFixture must write einheit.txt after db exists, so it runs after WindowFixture::SetUp. EditorFixture has to reset main and delete its window before the base flushes deferred deletes and drops the data modules, because those widgets still point at them. DialogFixture has nothing of its own to set up or tear down, so it can lose both overrides and just inherit them. Both ArticleFixture and EditorFixture read demo before SetUp, and openModules is called by test bodies, so both need to stay protected in the base.

There are no new tests. Every existing article, editor and dialog test should pass unchanged. That shows the shared setup and teardown matches what each fixture did before, including the teardown order and that an unexpected dialog still fails the test. Other fixtures that include tests/dbfixture.h directly probably need a look to see whether they fit the same base.